When the stored menu position (lngMENUX/lngMENUY, in twips) points near or past the screen's bottom-right corner, the level menu opens partly off-screen and entries can't be reached. It should open pushed back against the screen's available area, fully visible, and a test should cover this.

Today LevelMenu::SET_MENU moves the menu straight to lngMENUX / kTwipsPerPixel, lngMENUY / kTwipsPerPixel. It never checks the position against the screen, so a stored position from a larger display, or one just inside the corner, leaves part of the menu hanging off the edge. The confirm dialog and the main window's centring have the same need. So rather than clamp inside the menu alone, I'm routing the move through moveOnScreen, from the shared screen-fit helper that those places use too. That keeps one rule: the position is kept where it fits, and otherwise the window is pulled back so its whole frame lies inside availableGeometry, not the full screen geometry, so taskbars don't cover it.

The existing test for opening at the stored twips should gain a corner case. It sets the position 10 pixels inside the primary screen's available bottom-right, opens the menu, and records pos() before hiding it. It then expects the menu's bottom-right to sit flush with the area. QRect::bottomRight is inclusive, so the expected position is bottomRight + (1,1) minus the menu's 60×79 size. The test needs QScreen included.